When a damaged profile stores a highest unlocked level below the valid range, pressing New Game treats that player as brand new. A player who has already won levels then starts over from the first one. The stored place should be repaired before the menu decides whether the player is new, so earned progress is kept.

Right now the NewGameButton handler in GMainMenuScene::OnButtonPressed reads kMaxUnlockedLevelIndexKey straight from the player and calls the player new when it is below 1. A corrupted value such as INT32_MIN therefore looks exactly like a fresh profile, and the map opens as if nothing had been won. The level progression code already has a place-settling routine. Its tests show that an unlocked index below the range is brought back up to what the last completed level and the result records support, with a warning per key. I would rather call that routine than add a second clamp here that could disagree with it.

The routine needs the level count, so I get the LevelsConfiguration through services() and guard against a null services object or configuration. If either is missing, I skip settling and the old check applies. Settling has to happen before newPlayer is computed. A test should cover a profile whose max unlocked index is below the range while it still records wins, and confirm it is not treated as new.